Help topics are opened through a process-wide hook that tests swap in and must restore. If a test forgets to restore it, the change leaks into later tests. Each caller of the help-topic opener should say how addresses are opened, so tests stay isolated and the main window opens its web pages consistently.

Today ShowHelpTopic reads a static AddressOpener kept by HelpOpener(). When none is set, it falls back to OpenWithDefaultApplication. SetHelpOpener swaps that static and returns the previous one. Because this is hidden global state, the help-topic test and the main-window Help menu test both have to save the old opener and put it back by hand. If an assertion fails before the restore, the recording lambda, which captures a local vector, stays installed for every later test. I want ShowHelpTopic to take the opener as a parameter instead, and to drop the static and SetHelpOpener entirely. I prefer that to a scoped guard around the setter, because the function then depends only on its arguments.

The fallback logic stays the same. It tries the page when HelpTopicAddress is not empty, and otherwise, or if opening the page fails, opens the fallback or kOnlineHelpHome. FrmMain passes OpenAddress from desktop_services for both Help commands. I also switch its other web links from OpenWithDefaultApplication to OpenAddress. The topic test passes a recorder directly. It should pin down three things: one open per topic, an unknown topic going to the fallback, and a file-refusing opener ending at the online home. The window-level Help menu test depended on swapping the global, so I drop it along with its now-unused includes.